When the face base is built, every template that has to be worked out afresh is probably written to the template store on its own, which makes large builds slow. The writes should be grouped into transactions, and whatever is still waiting must reach the store even when an error ends the build, so that work is not lost.

Today walkModels does everything in one long function: it reads the model rows, takes each row's stored or computed outcome, applies it through enrolOutcome "as EnrollPicture would", exports the model, sets its flags, and shows progress and counts. Each fresh outcome probably reaches TemplateStore::put one at a time. I will split the walk into separate steps: readRows, backToRow, applyOutcome, exportAndFlag, showProgress, showCount and reportEnd. The logic EnrollPicture shares with the build goes into a single enrolPicture helper, which produces the message boxes of a failed step and a record, and returns Threshold_Check. That keeps the two paths from drifting apart.

applyOutcome takes a PendingTemplates. It collects entries and writes a batch through TemplateStore::putAll, one transaction per batch, once the batch size (64 by default) is reached. Its destructor flushes the rest, so an error that ends the build still saves what was already computed. I chose a scoped object over flushing at the end of walkModels because an early exit would skip that final flush. putAll calls put inside its transaction, so I still need to check that put does not open its own transaction. A test should cover a build with more than one full batch plus a remainder, a build cut short by an error, and a run with no fresh outcomes at all, where putAll should do nothing. It should also check that an outcome with a transient failure is still not stored.